When a project file containing non-finite numbers (NaN or infinity) is opened, the values are loaded as stored with no notice to the user. The user should be told once, after the document opens, so they know the data may need checking.

Right now openDocument calls project_->open and only reports trouble through FileError, which aborts the open with a message. Loading non-finite numbers is not a failure: the file opens and the values are kept as stored. So an exception is the wrong channel. I have open return a warning string instead, empty when nothing needs saying. Open has to change its signature to return std::string, and its other callers and any tests probably need a look.

In Document I keep the warning in a local, let the usual steps run (setPathName, modelChanged, replaced), and only then call services_.showMessage if the string is non-empty. That way the message appears over the loaded document, and only once per open. The FileError path stays as it is. A test should check three things: a file with a NaN opens and shows exactly one message, a clean file shows none, and the value keeps its stored form.